The comment above the snapshot of ListBox4's items in TForm1::BitBtn1MouseDown is hard to read. It runs past the line width and puts the ownership explanation in a semicolon clause with a nested parenthesis. The comment should be reworded and rewrapped so that readers clearly see why the list is copied before the background work starts.

The handler copies ListBox4.Items into a const ItemList named listed and gives listed.Vec() to ListedReadAhead. The comment above that copy says that later pages are read and converted on another thread while this thread writes. The copy exists because that thread reads the list as it is now, and a change to ListBox4 copies its items, leaving these ones alone. The wording is correct, but the sentence continues after a semicolon, one line is far too long, and the key point, that editing ListBox4 leaves the snapshot untouched, is hidden in parentheses.

I am only changing the comment. I end the first sentence after "writes" and give the snapshot point its own sentence, with a colon in place of the parenthesis. I wrap it to match the lines above. The code stays exactly the same, so nothing else needs updating and no test applies.